Value checking takes the subassembly count bound from a separate board-wide constant instead of from the item's own description, so the limit can drift from what the item table says. Each item's kind and limit should come from one shared description.

Today check_value copies an ItemInfo from item_info(item) and switches on its kind. Hex and text items already use the item's limit, but subassembly_count checks against board_max_subassemblies and builds its "a count from 1 to … expected" message from that constant. If a product's table gives a different count, the check and the table disagree. item_info is changing to hand back a result whose row member points to the item's table row, which carries kind and limit. So I bind a const reference to that row and read both kind and limit from it. That makes the subassembly bound, and its message, follow the row the same way hex and text already do.

This relies on the row pointer being set for every valid item, and on the subassembly_count row's limit equalling the old maximum. Otherwise the accepted range quietly changes, and both need a look. Other callers that read .kind (normalise, may_be_longer, check_item) also move to row->kind. Tests should pin down that 0 and limit+1 are rejected with the message naming the row's limit, and that 1 and the limit itself are accepted.